Pressing F2 loads the quick-save slot silently, while F1 shows "Game saved in slot 1" when it saves. Players should also get a notice when F2 actually loads the game, so they know the load happened.

In FormKeyDown, F1 goes through SaveGame(form, 1) and calls ShowNotice only when that returns true. F2 calls LoadGame(form, 1) and ignores the result, so a successful quick load gives no feedback. The fix is to handle F2 the same way: show "Game loaded from slot 1" only when LoadGame reports success. A failed load is expected to leave its own message, such as "There is no saved game in this slot", and that should not be overwritten. This depends on LoadGame returning a bool that means success, as SaveGame does, and I need to check that it does. I also update the comment above the F1 line to cover F2.

A test should press F2 on an empty slot and expect the no-saved-game notice. It should then start a puzzle, save with F1, press F2, and expect "Game loaded from slot 1". The random-player driver can probably use that notice to count loads.